A sheet whose row of tabs is wider than the sheet gives no way to reach the tabs that do not fit. They need to be reachable by scrolling the row, by clicking them, and from the keyboard, with the row following the selection. When an entry refuses its text on leaving, the user needs to see that it happened: the typed text should stay, the host should beep, and the field should stay marked as refused until a later check accepts it. Both behaviours need tests so they do not regress.

The entry test types "12x", tabs away and waits for "Rejected 1", but it never checks what the user is left with afterwards. Nothing pins down that the bad text is still in the field or that the user was told. I want the test to say that the text stays "12x", that exactly one beep is made, and that control 1 carries a "refused" mark while its neighbour, control 2, does not. Once "123" is typed and accepted, the mark must clear. I count beeps relative to a snapshot taken just before the Tab, so beeps from earlier in the run cannot skew the result. The refused mark is probably also what lets the form's OK check avoid offering the patient select browse a second time for a number the field has already refused, which the form engine test now expects.

For wide sheets I build a fixture of eight tabs on a sheet 200 points wide. Button 12 sits on the first page and button 14 on the last. Eight named tabs cannot fit in that width. I considered wrapping the tabs into several rows. A scrolling row with arrows at its right end keeps the sheet's page area a fixed size, so I pin the scrolling form down in the test.

The test has to tell apart two states of a tab: in the row but scrolled out of view, and absent. Automation should still find a scrolled-away tab and report it visible, because a click on it has to work. I therefore need a separate "shown" property that says whether the tab is actually drawn in the current row. To reach the forward arrow, I read the sheet's "rect" property, convert it to top-level coordinates using the client origin of the sheet's parent, and inject a press and release near the right edge. Pressing the arrow must scroll the row by one tab, so "First" is no longer shown and "Second" is. It must not change the selection: "tab" stays "1" and no "NewSelection 10" is logged. Counting those lines needs std::count, and reading the rect needs sscanf, so the file needs the matching includes.

Clicking "Eighth" while it is scrolled away must bring it into the row and select it, and button 14 must then be visible. For the keyboard, I put the focus on button 14 and press Ctrl+Tab. The selection has to wrap round to tab 1 and the row has to follow. The focus sat on a page that is now hidden, so it must not be left there: I expect it to land on the sheet itself. Ctrl+Shift+Tab must wrap back to tab 8. With the sheet focused, Home and End must select the first and last tab. After End, "Eighth" must be shown and "First" must not, which shows the row really scrolls and does not just change the selection. The test finishes by closing the window and checking that no fatal errors were reported.

This depends on pieces in the host and runtime that I still need to look over. The automation layer needs to report the "refused" and "shown" properties. The host needs a beep counter that tests can read. Event injection needs a way to give the client origin of a window within its top-level window. The sheet control needs the scroll arrows, and it needs Ctrl+Tab and Ctrl+Shift+Tab handling at window level as well as Home and End handling on the sheet itself.

The existing sheet test still checks tab changes and refusals as before. The new test covers what only a row wider than its sheet exercises.